Key labels and the displayed result number each pick a font size by character count, and each does it with its own copy of the same step table and lookup loop. These should share one implementation so the two cannot drift apart, while every size stays exactly as it is now.

Today label_font_size counts code points with platform::count_code_points. It walks LABEL_SIZES, a table of {up_to_chars, pixels} entries, and returns the first entry whose n <= up_to_chars holds. If none does, it falls back to LONG_LABEL_SIZE. number_font_size in the display code repeats this exactly, with its own NumberSize struct, NUMBER_SIZES and LONGEST_NUMBER_SIZE. The two structs are identical, and so are the loops. I'll declare one step struct in the key-looks header, since the display code already includes it. Next to it I'll declare a lookup that takes a span of steps, a fallback size and the text. Both tables become arrays of that struct and convert to the span.

Behaviour must not change. The boundary stays inclusive, text longer than every step gets the fallback, and counting stays in code points. A two-character label like "退格" gets 14 even though it is six bytes. An empty string still gets the first step. The display file no longer needs platform/utf8.h itself, and the header needs <span>. A test should pin the boundaries: 1 → 22, 2 → 14, 3 → 13 for labels, and 10/11/14/15 for numbers.